The question-file load, save, append and statistics write-back functions reach the disk directly. Tests simulate I/O failures by installing a process-wide fault hook and then resetting it by hand. Any caller, including the question editor window, is silently tied to that one global. I want the file system to be something each caller supplies, so the editor and the tests say which one they use and a failing test cannot leak injected faults into others. On-disk behaviour must stay byte-for-byte the same: formats, error kinds and lines, the legacy record limit, and keeping the old file when a write fails.

Today `loadCurrentQuestionFile`, `loadLegacyQuestionFile`, `saveQuestionFile`, `appendQuestionRecord` and `writeBackStatistics` take only a path and call free I/O functions such as `readFile`, `replaceFile` and `removeFile`. Fault injection works through `setFaultHook`, a global that every file operation checks. The tests set it to fail on `FileOp::Rename`, run the writers, and clear it with `setFaultHook(nullptr)`. If an assertion aborts between those two calls, the hook stays set for whatever runs next. Production code in the editor form shares that same global path.

I'll make the file system an explicit first parameter. `loadWith` takes a `FileSystem&` and calls `fs.readFile`. The public load, save and append functions take `fs` ahead of the path. `Form2` receives a `FileSystem&` in its constructor, keeps it as `m_fs`, and uses it for loads, saves, appends and `m_fs.removeFile` on delete. A test double with a `hook` member takes the place of the global. In the tests, `setFaultHook(...)` becomes `fs.hook = ...`, and the same `FileOp` values and errno return convention carry over. I chose this over keeping the global behind a thin wrapper because the point is for callers to state which file system they use. A half-measure would leave two ways to inject faults.

In this test file the double is a single namespace-scope object, `fs`, shared by every test. So the hook still has to be cleared after the failing section, exactly as before. The fault-injection test file follows the same pattern, including `fs.replaceFile` inside its forked size-limit child and `fs.removeFile` for the delete path. The helpers `readBytes`, `writeBytes`, `listDirectory` and the raw `::truncate` keep touching the disk directly. That is fine: they set up and inspect the fixture and are not the code under test, so reading back through a different route still confirms the real bytes.

The editor's legacy limit constant is changing. `Form2` now uses `kMaxOwnQuestions` where it used `kEditorLegacyLimit`, so `kEditorLegacyLimit` is probably going away. Rather than tie the tests to whichever name survives, I'll pass the literal 100. The existing expectations already pin it: a 101-record file loads 100 rows with the limit and 101 without. One more record gives `TooManyRecords` at line 102 with 101 records read. I need to check that `kMaxOwnQuestions` really is 100 wherever it is defined, or the editor's read-only check would shift.

Elsewhere in the question-file source, `encodeText` and `encodeAndReplace` are dropping out of their current place, since writing now has to go through a file system. I still need to look at where encoding before replace ends up. Every other caller of the old signatures, such as the quiz form, the settings reader and `writeSettings`, must pass a file system too. The fault-injection test already calls `writeSettings(fs, ...)` and `readSettings(fs)`. Whoever constructs `Form2` has to supply the real implementation.

The tests should keep pinning what they already do, now through `fs`. That covers the exact save and write-back bytes, and legacy quoting of only the first record. It covers the count line winning over records read, and each broken file's error kind, line and file name. It checks `NotFound` for missing files and that append refuses an oversized file with `TooLarge`. Most important, with a rename fault on `fs`, save, append and write-back all return `ErrorKind::Io`, the old bytes survive, and no temporary file is left beside `a.qz2`. An encoding failure must also leave the file unchanged and name the offending character.